When a long new text arrives with a line to scroll to, the preview first shows the quick first screenful, but not at that line; the later full update then jumps the view there. The reader sees one position and then another. The first screenful should land at the wanted line at once, and the full update that follows should not scroll again. Filling in the rest of the page should also still wait until the new page has actually been drawn, as it does when no first screenful is shown.

Today `sendSwap` calls `sendHead` for new text, and that only shows the head's blocks. The `scrollLine` is kept for the later full swap, so the position arrives only after the whole text is parsed on another thread. `sendHead` can also bail out: when the view is past the head (`m_line > head.lines`), when the rendered body is not patchable, or when fewer than two blocks start within the head's lines. In those cases nothing is shown early.

I'll make `sendHead` report whether it showed anything, and pass `scrollLine` into `headScript` so the head is placed at that line. When the head goes out, `sendSwap` clears `scrollLine` so the prepared swap does not scroll a second time. When the head is skipped, the swap keeps the line as before. I don't want the swap to scroll again "just in case": the user may have moved by the time the swap lands. `headScript` needs the new parameter, and `showHead` on the page side has to apply it. I still need to check how it behaves when the line lies past the head's last line.

On the page side, `startFill` used to keep the head's `firstDrawn` when the head's nodes were kept, resetting `marking` then only if no frame had been drawn yet, and reset both otherwise. So the rest could start filling before any frame of the new body. I'll reset `firstDrawn` and `marking` there every time, and keep the head's time in `drawnBefore` so that first frame is still what counts once the new body draws. Tests should check three things. A head with a scroll line scrolls and the swap then carries none. A skipped head leaves the swap's scroll line in place. Fill waits for a new frame even when the head was kept.